The Wordbook, Recent Words and Select Dictionary commands in the main window do nothing yet. Each one silently acts as if the user had cancelled, and About shows only a plain message box. Users need working dialogs. They should be able to browse and delete wordbook entries, pick a recent word, and choose which dictionary folder is stored. Deleting an entry should ask for confirmation first. The window tests still have to run unattended, which means these commands must never leave a modal window waiting for someone to click it.

Today the window test file defines everything it uses by itself. It holds the g_messages vector, Pump and PumpUntil, and a WindowTest fixture with helpers like Type, PressEnter, Click, Menu, Pick, MenuEnabled, ToolEnabled and ShowsHeadword. The test's main routes prompt messages into g_messages, and every other prompt falls back to the defaults. Those defaults are placeholders: wordBook and recentWords return an empty WordChoice, selectDictionary returns false, and about shows a fixed wxMessageDialog. One test, LinksShowTheirTargetAndPlaceholdersAnswerCancel, depends on that. It fires kCmdWordBook, kCmdRecentWordButton and kCmdSelectDic through the menu and checks that the shown page has not changed.

I am replacing the default prompts with the real dialogs. These are RunWordBookDlg, RunRecentWordDlg, RunDicSelectDlg and RunAboutDlg. I am also adding a confirm prompt backed by a Yes/No wxMessageDialog with the caption "TAVIK", Yes as the default, and no icon. Once these are in place, the three menu calls in that link test would open real modal dialogs and probably hang the run. Those calls no longer test anything meaningful either, because the commands are no longer placeholders. I will trim the test to LinksShowTheirTarget. It keeps the hotspot check: exactly one message, equal to the mailto address, with the page unchanged.

The dialogs need their own window-level tests, driven on the real windows and checking Word.dat, OldWord.dat and the stored dictionary path in settings.ini. Those tests want the same fixture: the same pumping, Menu, Click, and access to the frame and view. I could copy the fixture into the new test file, but two copies of the X-server pumping logic would drift apart. The better choice is to move WindowTest, g_messages and the pump helpers into a shared header, app/window_fixture.h. This file then includes that header in place of command_ids, main_frame, prompts, tavik_app and tavik_view, which the fixture header presumably pulls in. The new DialogsTest can then derive from WindowTest.

For modal dialogs there has to be a way to answer a box without showing it. The new tests call g_dialogs.Answer with a callback that inspects the wxDialog and returns an id. For that to reach every test, main has to register the hook before the app starts, so I call tavik::g_dialogs.Register() next to the prompt setup. I still need to confirm what an unanswered dialog does under that hook. It should fail loudly rather than block.

Edge cases live mostly in the listing logic, which I am testing without windows. The wordbook is shown sorted, so the list can read apple, Banana, pear. Deleting selects the item above, except at the first item, where the new first is selected; after the last delete nothing is selected. Two equal words each stay bound to their own entry, and a delete with nothing selected leaves the list and the file alone. On the window side, the confirmation box has to be owned by the wordbook or recent words dialog, not the frame. It must be Yes/No only, with no wxNO_DEFAULT and no icon.

The remaining window tests in this file should pass unchanged against the extracted fixture. I will check that g_messages still resolves in main through the tavik namespace. I will also check that nothing else in this file triggers a real dialog, since any such test would now need an answer registered for it.